The CLI's Command interface and its subclasses name their member functions in PascalCase (AddOptions, Run, ExitStatus), and helper methods such as RequestedQd follow the same pattern. This clashes with the lowerCamelCase style wanted for member functions. Rename them for consistency, with no change in behaviour.

The abstract Command class declares three virtuals: AddOptions, which declares options on a CLI::App subcommand; Run, which writes its output to a stream; and ExitStatus, which defaults to 0. FitCommand overrides all three and sets status_ to 1 when a fit does not converge. CutoffsCommand and BranchesCommand override AddOptions and Run, and BranchesCommand also has private helpers RequestedQd and RequestedModes. RunCli calls AddOptions, Run and ExitStatus through the base pointer. I want member functions in lowerCamelCase, so these become addOptions, run and exitStatus, plus requestedQd and requestedModes. Free functions such as RunCli, ApplySettings and WindowStartingValues stay as they are. Since these are only renames, all the work is keeping them in sync.

Every override has to be renamed together with the base class. The `override` keyword helps here: any subclass I miss fails to compile instead of quietly becoming an unrelated method. I still need to check for other Command subclasses and any test doubles. The base comment that says "after a Run that returned" could probably also be updated. Behaviour stays the same, so the existing CLI tests should pass unchanged, including exit status 1 for a fit that does not converge.